A saved data file's calibration (its axis texts, reference points, frame and scale kinds) can only be applied together with its picture name and all of its points. The new whole-chart digitising mode needs to reuse a .gra file's calibration for a fresh picture, while keeping that picture and the points read from it.

Today ApplyDataFile does everything in one pass. It sets doc.pictureFileName from PictureCopyFolder plus the stored copy name. It normalises the edit texts to the document's decimal separator. It takes the reference points, frame and scale kinds, though a ScaleKind::None in the file leaves the document's scale alone. Then it clears rows 1..1000 of every line and loads the points. A caller that wants only the calibration, such as --digitise --calibration DATA.gra, would get the old picture name and lose its points.

Rather than add a flag to ApplyDataFile, I split the calibration section out into ApplyDataFileCalibration. ApplyDataFile sets the picture name, calls the new function, and then does the flag clearing and point loading exactly as before. This keeps ApplyDataFile's behaviour unchanged and sits alongside CalibrationFromJson for the JSON case. I also declare the new function in the header. A test should check that applying only the calibration leaves the picture name and the existing flags and points untouched. It should also check that the axis texts still come out in the document's separator and that the ScaleKind::None case keeps the old scale.